Each test helper header defines its own throwaway directory class and file read/write helpers: the job-document tests, the XML parser tests and the environment tests. These copies differ slightly in naming and error handling. One shared set of scratch-directory and file helpers is wanted, so fixes land once and the tests behave the same way.

The job test header carries its own `Scratch` struct. It calls mkdtemp on a "keljobs-XXXXXX" pattern and falls back to "/nonexistent" on failure. It removes the tree in its destructor, which can throw because it takes no error_code, and it offers `File(name)`. The XML helpers have a near twin, `ScratchDirectory`, which is non-copyable, plus `ReadFile`/`WriteFile`. The environment tests roll a `TempDir` built on fs::path. The three copies disagree on how a failed mkdtemp is handled and on whether the type can be copied. I'll move them into one shared header, support/TestFiles.h, in a `testfiles` namespace.

In `jobtest` I pull in the header and add `using namespace testfiles`, so existing uses of `Scratch`, `.path` and `.File()` keep compiling without edits. That means the shared `Scratch` has to keep a public `path` string and a `File` member. The XML tests switch from `ScratchDirectory` to `Scratch`. The environment tests need a small local `Write` helper and string paths.

Tests that still need a look: anything calling `Path()` or the lost copy/`remove_all` behaviour. I also need to check for name clashes between `testfiles` and the `jobtest`/`keltest` helpers.